Operations on a poly-polygon with many rings are too slow. Finding which ring holds a vertex, or where a ring starts, walks all the rings before it each time. Closing, opening or deduplicating every ring works one ring at a time, and each step shifts the whole vertex tail. Removing many rings has to be done one ring at a time as well. On large inputs this work grows quadratically. These operations should scale with the size of the data, and every result must stay the same, including for empty rings. The overlay code also needs a way to delete a set of rings in one call.

Today TAttrMetric keeps only the vertex container and a list of ring sizes. LocateVertex walks the rings from the first, adding sizes until it reaches g. GlobalIndex sums the sizes of every ring before k. CloseRings calls CloseRing on each ring from last to first, and each call ends in InsertVertexAfter, which inserts into the vertex container. OpenRings calls DeleteVertex on the last vertex of each closed ring. RemoveDuplicates calls RemoveRingDuplicates per ring, so each ring's compaction shifts every later vertex. Lookups therefore cost a number of steps that grows with the ring count, and the all-ring operations cost rings times vertices.

The cause is that ring starts are never stored. I'll keep a prefix-sum vector FRingStarts with RingCount()+1 entries, where entry k is the number of vertices before ring k+1 and entry 0 is 0. GlobalIndex becomes a single read. LocateVertex becomes a lower_bound over entries 1 and up for the first ring whose end is at or after g. An empty ring ends where it starts, and that point is below g for any ring before the one holding g, so the ring found really holds g. I considered caching lazily and invalidating on change. But the code mutates in only a handful of places, and keeping the cache exact is simpler to reason about and to test.

Every mutator has to keep the vector right. Clear and the constructor leave it as {0}; the constructor still needs a check in the header. LoadPoints, LoadVertices and InsertPoints recount the vector after assigning. Assign copies the other object's starts. AddRing pushes a new end, and it also folds the null-vertices case into a ring of size 0. AppendVertex, InsertVertex, InsertVertexAfter and RemoveRingDuplicates go through a small Resize helper that shifts every later start. DeleteVertex resizes first and, if the ring is now empty, erases both the size and the start entry, which keeps the current rule that a ring losing its last vertex disappears. DeleteRing does the same for the whole ring. To protect the cache from outside writes, RingSizes() should hand out a const pointer; any caller that writes through it needs a look.

For the all-ring operations I'll do one pass each. CloseRings builds new vertex and size arrays, appending each non-empty open ring's first vertex, and an empty ring stays empty. OpenRings moves each ring's kept vertices down in place with MoveRange, drops a closed ring left with no vertex, keeps an empty open ring, and then cuts the tail once. RemoveDuplicates moves rings down with KeepDistinct, or with MoveRange for rings under two vertices. A negative tolerance returns true and changes nothing, which is probably what the per-ring loop amounted to before. That should be confirmed against the container's RemoveDuplicates.

DeleteRings takes a span of ring numbers, ignores repeats and out-of-range numbers, and rebuilds the vertices and sizes in one pass through a shared Rebuilt helper. The overlay code that searches for rings around a ring can then remove many rings without quadratic cost.

The test that matters is a sequence of every mutating call, with empty rings, closed rings, a ring of one vertex and repeated vertices mixed in. After each step it recounts the starts from RingSize and checks them against GlobalIndex, RingVertices and LocateVertex for every vertex. It also checks that LocateVertex fails just past the last vertex and that GlobalIndex fails just past the last ring.